In the picture viewer, the Rotate menu's 90°, 180° and 270° entries turn the picture about the canvas centre and leave it at that. A picture that was fitted to the canvas ends up with its top and bottom off the screen after a quarter turn, so part of it can no longer be seen. A picture that fit on the canvas before a turn from the menu should still fit afterwards, centred and shrunk only as much as needed. A picture the user has deliberately zoomed past the canvas should turn at its current size.

Today each Rotate entry in BuildMenu calls ViewCG::Rotate, which turns the four corners with RotatePoint about the point at half CanvasWidth and half CanvasHeight. Nothing changes the scale. On a landscape canvas, a picture that exactly filled the canvas becomes taller than the canvas after a quarter turn, and its top and bottom fall outside. That is the complaint. A half turn of a fitted picture lands on the same footprint, so it is not a problem in practice.

I don't want to put the fix inside Rotate. Its header comment says it turns every corner about the canvas centre, and the existing flips-and-turns test relies on plain turns coming back to the same corners. So I'll add a separate entry point for the menu, TurnKeepingInView, and point the three menu commands at it. Rotate keeps its meaning for anything else that calls it.

The rule is that only a picture that was wholly on the canvas before the turn and is not whole afterwards gets adjusted. I'll measure with the axis-aligned bounding box of the corners rather than assume an order. After flips the corners are swapped around, so taking min and max over all four is the reliable way to get left, top, right and bottom. The in-canvas check allows half a pixel of slack each way. Float rotation of a picture sitting exactly on the canvas edges can otherwise land a hair outside, and that would wrongly count it as "not whole before" or "not fitting after".

When an adjustment is needed, I first translate the corners so the box's centre sits on the canvas centre. Then I call Zoom with the smaller of CanvasWidth/width and CanvasHeight/height, which is the largest factor that makes the box fit both ways. This only works if Zoom scales about the canvas centre, and I still need to check that in its body before relying on it. If width or height is zero, for example for a degenerate picture, I skip the zoom so there is no division by zero. A picture already larger than the canvas fails the "whole before" check and is turned exactly as Rotate would, which keeps the user's chosen zoom. The new helpers need std::min, std::max and std::array, so algorithm and array get included, and the helpers live in an anonymous namespace.

The header needs the new declaration with a comment stating the rule: Rotate, plus centring and shrinking when a picture that was whole stops being whole.

The test should open a 1280×960 picture so it fits the canvas at 800×600, then choose Rotate90. The result should be 450 wide and 600 high after the 0.75 shrink. I'll read pixels to confirm that the top and bottom edges are drawn, that a point inside the narrower picture is coloured, and that a point just left of it is black. Rotate270 should bring it upright at 600×450, centred, with a small tolerance. Then Scale100 followed by Rotate90 should give corners that are simply the turned oversized picture, so that it is clearly not shrunk.